The project can only read a file whole, with no limit on size. Some callers need a file's contents but must not take in an unbounded amount. They must also not hang when the path is a named pipe with no writer, and must not accept a folder or a device. Callers need a way to read a plain file that is at most a given size. Anything else, including a file that grows past the bound while it is being read, should fail cleanly with a clear message, and no more than the bound should be read into memory.

Today ReadWholeFile opens the path with a blocking O_RDONLY, reads it in 64 KiB chunks into a string until read returns 0, and closes the descriptor. There is no size check at all. Opening a FIFO this way blocks until a writer appears, and a device or a growing file can be read for as long as it keeps producing data. That makes it unsuitable wherever the size of the input has to be limited.

I will move the read loop into a local helper, ReadToEnd. It takes the descriptor, the path for messages, a byte bound and an optional size to reserve. It fails with "is too large" as soon as the next chunk would push the data past the bound, so no more than the bound is ever appended. ReadWholeFile passes UINT64_MAX, so it keeps its old behaviour. The new ReadFileUpTo opens with O_NONBLOCK, so a pipe returns at once instead of waiting for a writer. It then calls fstat and rejects anything that is not S_ISREG, or that reports a negative size, with "is no file". It checks st_size against the bound before reading, and reserves st_size. I check the size up front to refuse large files cheaply. The bound is still enforced inside the loop, because the file can grow between fstat and the reads.

Every failure path must close the descriptor. That is why the fstat and size checks close it before returning, and ReadToEnd closes it on every exit. The header needs a declaration with a comment that spells out what counts as failure. Tests should cover these cases: a file exactly at the bound reads whole, and one byte over fails; a directory fails; a FIFO fails at once without blocking; and a file that grows past the bound during the read fails.